Filtering a store on a number field against a number or NULL (for example "I32 = 100" or "F > 2.5") goes the general way for every record: the field's value is built as a Variant and compared with the constant's Variant. For large stores with simple numeric filters this costs much more than it should. Such comparisons should be decided straight from the record's bytes. The rows let through must stay exactly the same as today, at the edges of every integer type's range, at the limit of a double's precision, for -0, for NULL, and for a NaN.

Today Evaluate works only on the node kinds. A comparison ends in CompareValues, which takes the Variants of the field and the constant and compares them. Reading a field into a Variant probably allocates or converts for every record. For a plain integer or float field compared with a numeric literal, all of that work could be a single load and a double compare.

The builder will mark the nodes that qualify. These are nodes whose field has a number type, is not calculated, and that the store reads as it is stored, compared against a varDouble or NULL constant. It records the field, the kind (turned when the constant was written on the left), whether the constant is NULL, and the constant as a double. In the evaluator I add a fast path at the top of Evaluate. It reads the null flag with IsNullInRecord. A NULL constant matches a null field for equal and like, and a non-null field for not-equal. Otherwise a null field passes only for not-equal. If neither side is null, the stored value is loaded with LoadUnaligned, since record offsets need not be aligned, and converted to double. Converting to double is the right choice because the Variant comparison with a double constant compares as doubles. If I kept int64 exact, 9007199254740993 would behave differently from the general path. dtInt8 needs care because a 2-byte field of that type holds an int16. dtFloat and dtCurrency are read as doubles.

The Variant comparison refuses to order a NaN, so I don't try to copy its behaviour here. When the value is a NaN, CompareDirect reports that it could not decide, and Evaluate falls through to the ordinary switch. This keeps the outcome identical to today's without depending on exactly how that path treats a NaN. The other kinds go through a switch, and anything unexpected asserts. -0 compares equal to 0 as doubles, which matches how the Variants behave.

The test should fill two stores with the same rows across every number type. One store reads fields directly. The other overrides PlanFieldRead to kGeneral so that it always uses Variants. The values should cover NULL, 0, -0, range edges, 1e18, 9007199254740993 and a NaN. Every operator, with the constant on both sides and against NULL, must then let through the same rows in both stores.